Cleanup request: in the grid control, arrow-key focus movement and drag autoscrolling are each written out twice, once per direction, as near-identical mirror-image blocks. Left/right and up/down each carry their own loop for stepping over hidden columns or rows, and the timer that extends a selection past the client area repeats the same clamping for every edge. A fix to one side can silently miss the other. Each pair should share one body that differs only in direction. Behaviour must stay exactly as it is: same stops at fixed rows and columns, same skipping of zero-size ones, same cells reached while dragging.

In OnKeyDown today, VK_LEFT starts one column before next.col and walks back while the column is still at or past m_nFixedCols and GetColumnWidth reports zero or less. It moves only if it lands inside that range. VK_RIGHT does the same forward, bounded by GetColumnCount. VK_UP and VK_DOWN repeat both loops for rows, using m_nFixedRows, GetRowCount and GetRowHeight. That is four copies of one algorithm that differ only in step sign, bound and size getter. OnTimer has the same problem. Each of its four edge branches sends a key, clamps the other coordinate of the cursor into the client rect, pins this coordinate just inside the edge, and calls OnSelecting on GetCellFromPt.

For the keys, I will add a small template in the file's anonymous namespace, next to IsCtrlPressed. It takes a start index, a step of -1 or +1, a bound and a size callable. It returns the first index in that direction with a positive size, or -1 if it runs out of reach. Going back, "in reach" means at or above the bound; going forward it means below the bound. That matches the old comparisons exactly. The paired cases then fall through into one body that picks the step from nChar and the bound from the step, and moves only when the result is non-negative. I am using -1 as the "none" value because fixed counts are never negative, so any real answer is at least zero.

I am passing the size getter as a lambda rather than a bool for rows versus columns. That keeps the walker ignorant of the grid and reusable. The scroll-bar side is being folded the same way in ScrollAlong, with its own sizeOf lambda, so the style fits. I am not merging rows and columns into one case, because the bounds and getters genuinely differ and a four-way branch would read worse than two short blocks.

For the timer, I will compute the clamped x and y from origPt and rect once, up front, and route each edge through a local lambda that sends the key and selects the cell at the given point. The order that matters is kept: the key goes first, then GetCellFromPt. Clamping is pure arithmetic on origPt and rect, so doing it earlier changes nothing. rect is fetched before any key is sent, as before. The old code reset pt to origPt before the horizontal check, so a single precomputed y is equivalent. I cast the LONG rect members to int so min and max compare like types.

Edge cases to keep intact are a zero fixed count, where index 0 must still be reachable, and trailing or leading hidden columns, where the focus must stay put rather than land on a hidden one. Another is a cursor past a corner, where one tick steps both vertically and horizontally. The vertical pin of nFixedRowHeight + 1 and the horizontal nFixedColWidth + 1 must survive, and so must rect.bottom and rect.right on the far edges. Nothing outside this file needs to change for this part; the editor and scroll refactors elsewhere are separate.

Tests should pin down that arrow keys skip zero-width columns and zero-height rows in all four directions. They should also check that the focus never enters fixed rows or columns, and that it does not move when only hidden ones lie ahead. For autoscroll, dragging past each edge and each corner should select the same cells as before.